Scan settings for deleted-file recovery come from shared global state that other code fills by passing a bare mode number. The CLI deleted scan should carry its own explicit options for the Deleted mode, so each scan is self-contained and independent of leftover global state.

Right now the CLI deleted scan calls RunDeletedRecovery with only the device, the volume type and the callback. Elsewhere the selected file types are filled into the global GetScanSettings() by calling raw::FillSelectedFileTypes with an integer mode. The deleted path never sets that state itself. Whatever it reads therefore depends on what ran before it. Other places are moving to a per-scan options value: the full and media CLI scans fill run.session.options, and BuildRawFilesRoot now receives those options. The deleted path needs the same treatment, so RunDeletedRecovery should take the options as an argument.

Here I pass raw::ScanOptionsFor(RecoveryMode::Deleted) and pull in raw/RawFileTypes.h to get it. I use the enum rather than the old integer 0 because the SaveSource and test code now use RecoveryMode as well. RunDeletedRecovery's signature has to change, and so must any other callers, probably including the GUI. A test should check that the options built for Deleted report Mode == Deleted and carry the full type list, not the media subset.